The sea correction loop compares the measured variance spectrum with the raw target density. The measured spectrum comes from Hann-windowed segments, so even a sea that matches the target exactly shows a rounded peak and blurred band edges. Today that looks like an error: the band energy errors are not zero, and the correction gains try to sharpen the peak and edges. Each iteration then drives the paddle away from a correct sea. The gains and band errors should compare the measurement with the target as such a measurement would actually see it, so a perfect sea reads as perfect.

Right now `correctionGains` fills `wanted[j]` with `target.density(measured.frequency(j))`. It sums wanted and measured over `smooth` bins around each bin and takes the square root of their ratio, clamped to the gain limits. `bandEnergyErrors` does the same kind of point sampling: for each measured bin inside the target's band it adds `target.density(f)` to that bin's band. Both treat the measured spectrum as an exact sampling of the sea. It is not. Each bin of a Hann-windowed periodogram is the true spectrum convolved with the window's power response. A narrow peak leaks into its neighbours, and a sharp band edge spreads over a couple of bins. So a sea that is exactly the target gives gains that are not 1 at the edges and above 1 at the peak, and the errors never settle at zero.

I could undo the blur on the measurement side by deconvolving the measured spectrum. That is ill-posed and would amplify noise in the very bins the loop relies on. Blurring the target forward is exact and stable. I'll add a function that takes each target bin's variance, `binDensity[i] * df`, places it at its fractional position `f / dfw` in measured bins, and spreads it with the Hann power response. That response is the squared magnitude of 0.5 sinc(nu) + 0.25 (sinc(nu-1) + sinc(nu+1)), divided by 3/8, the mean of the squared window, so its area is 1 and variance is kept. The side terms take the sign of a window centred on its segment. Dividing by `dfw` turns variance per bin back into density. Both callers then use this array instead of sampling `target.density`. `PI` needs the numeric constants header.

The kernel is infinite, so I'll follow it `KERNEL_BINS` = 16 bins each side, where the side lobes are down by about 10^-7. The range runs from `ceil(at - 16)` to the truncation of `at + 16`, clamped to 0 and the last measured bin. Variance whose lobes fall off either end of the measured array is simply dropped. That is only side-lobe and edge leakage, and `sinc` has to return 1 at exactly zero. The cost is about 33 kernel evaluations per target bin, which is negligible next to the FFTs.

The header comments need to say that the gains and errors compare with the target as the windowed segments see it. The existing smoothing test builds a flat measured spectrum from `t.density(5.0)` and expects sqrt(3 / 2.25) at bin 8. It has to start instead from the blurred target, so "the target met exactly" means the measured spectrum equals `targetAsMeasured`. The smoothed expectation becomes a ratio of `seen` values around bin 8.

The new test should pin down the kernel itself. A single component at the centre of a measured bin has to put 2/3 of its variance in that bin, 1/6 in each neighbour and nothing two bins away. A component half-way between bins has to split evenly between the two, and the total over all bins has to come back to the component's variance within the side-lobe loss. I'll also check that gains for an exactly met target are all 1.